The app-start tests cannot exercise the start-up path where Shift is held, because start-up reads the real keyboard's modifiers straight from the window system. Tests need to decide which keys count as held at start, so the Shift-at-start behaviour can be covered reliably.

Today InitInstance works out `shift` by calling QApplication::queryKeyboardModifiers() and testing for Shift, but only when no file path was given on the command line. A test has no way to set that, so a run could even pick it up from someone's real keyboard. The app already takes a test seam in UseMessagePort, set before InitInstance. I follow that pattern with UseKeyboardState, which takes a const IKeyboardState pointer from the KeyboardState header. When the pointer is null, the app falls back to IKeyboardState::System(). I am not faking the Qt call or adding a global hook, because the app already owns this kind of per-instance port.

In the fixture I add an `m_keyboard` member that defaults to null. When it is set, it gets passed in before InitInstance, just as the message port is, so existing tests keep the system's keyboard. A test should pin down both cases with no path given. With Shift held, start-up skips or changes reopening the last calendar, whatever the code then does with `shift`. With Shift not held, start-up behaves as before.